The file panel class carries all the bookkeeping for its listing, and that makes it hard to follow and to test. It fetches entries from the module, remembers which instance and place they belong to, carries the selection across a reread, filters hidden entries, sorts, counts totals, keeps those counts current as rows are selected, finds the cursor's name again, and releases the entries. These jobs are spread across the panel's reread, view and selection code. I want all of this kept together in one unit that can be tested without a panel. Behaviour must stay exactly as it is now.

Today VFilePanel keeps the raw entries in m_entries and m_entryCount. It records whether a listing is held in m_listed and which instance gave it in m_listedInstance. The rows in display order live in m_listing, a vector of pointers, and the counts live in m_totals. Reread works out whether the place is unchanged, keeps the selected names through SelectedEntryNames, releases the old listing, calls VFindFiles and checks the result. After that it stores the entries and calls Reselect. BuildView then runs FilterEntries, SortListing and CountTotals. SetSelection flips kFileSelected and adjusts the selected count and bytes by hand. RestoreCursor looks through the rows for the remembered name, first the exact name and then an uppercased match.

All of this is the listing's own state, and none of it needs the table. I plan to move it into a PanelListing member. It will do the fetch, carrying the selection when the place is the same, and the release with VFindClose. It will also filter, sort, keep the totals, select a row and find a name. Selection totals are the main reason to do this. Today the totals are touched in three places, and it is easy for them to drift away from the flags.

Reread cannot decide the same place on its own, because that needs the frame title. So the panel keeps m_listedPlace. The listing reports its Instance, and the panel compares that instance and the title. One detail matters here. The old check also needed m_listed, so after a failed fetch or a release Instance() must no longer match. If it does, a selection could carry over from entries that are already gone. Reread also has to clear the table before fetching, because the rows point into entries that the fetch replaces.

Arrange takes the showHidden setting, the sort mode and the reversed flag, so the listing never reads Settings itself. The ".." entry must stay visible and must be left out of the counts. Sorting must still use the module's VCompare, then module 0's, then CompareNames. Select has to return whether anything changed, so the panel only updates the table row when it should. That covers ".." and rows already in the wanted state. The public ListedCount and Listing accessors keep working by reading the listing's rows. QuickSearch used to take the vector, so it now gets a view built from Listing() and ListedCount(). The callers that read m_totals.selected switch to GetTotals(). Paint switches from m_listed to IsListed().

Tests should cover these cases. A failed fetch leaves the listing empty, and Instance() must not match the instance that was just tried. Hidden entries are filtered, but ".." stays. The totals skip "..", and they follow Select on and off. Selecting the same row twice is a no-op. Reselect-by-name happens only when samePlace is true. Find prefers the exact name and falls back to a case-insensitive match. Release calls VFindClose once and resets the totals.